The access specifiers in the dialog interface header sit flush at column zero. That breaks from the indentation the project's formatting expects, with access labels indented two spaces inside a class. Bring the classes in this header in line so that the formatter and reviewers stop flagging them.

Today WindowDialogs and QtWindowDialogs write their public and private labels at column zero, while members are indented four spaces. The project style probably indents access modifiers two spaces, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 with a four-space indent, if clang-format is the tool here. I should check the format config to confirm the target before touching anything. The fix is purely cosmetic. I re-indent the three labels and leave declarations, comments and behaviour untouched.

I could instead change the formatter setting to accept column-zero labels. But the request is to match the existing convention, not to redefine it, so the header moves and the config stays. Other headers may carry the same drift, and running the formatter across the tree would reveal them. No test is needed beyond the build still compiling and a format check passing on this file.